Saving a tag tree to a ".txt" text tag file cannot fail today. If the tree contains a block nested as deep as the text reader stops at, it is still written out, and loading that file later yields only part of the tree without any warning. The writer also hands output to the stream in pieces as it goes. Saving to text should behave like saving to the binary formats: a tree that cannot be read back whole is refused, nothing reaches the stream, and the save reports false instead of true.

Right now the Writer appends text to an in-memory string and flushes it to the TStream every time the string reaches kFlushAt, 64 KiB. It then flushes the remainder at the end. WriteTextTagFile returns void, so TDBContainer::Save's write lambda simply returns true on the text path. Record recurses into every container regardless of depth. The reader stops at kTextTagMaxDepth, so a deeper tree is written faithfully but reads back truncated. Because of the periodic flushes, the writer could not undo output even if it noticed the problem partway through.

My plan is to build the whole file in memory and write it only at the end, as the binary writer already does. The Writer gets an ok flag. When Record meets a container at depth kTextTagMaxDepth or deeper, it clears the flag and returns before writing the opening brace. Every later Record call returns at once, and the child loop also stops once ok is false. Flush returns false when ok is false, and it also returns false when the buffer would not fit the uint32 length that WriteBytes takes. In either case it writes nothing. WriteTextTagFile returns that result, and Save's lambda becomes a plain choice between the two writers. I considered an alternative: a separate pass that measures depth first, keeping the chunked flushing. That pass would duplicate the tree walk and would not cover the size limit. Buffering the whole file costs memory, but it gives one simple rule: either the whole file is written or nothing is.

Some edge cases need care. Top-level entries are at depth 0, so the limit counts from there. Only containers are refused at the limit. A leaf value at that depth is still written, which I believe matches what the reader accepts, but I still need to check that against the reader's depth check. A container with no root chunk still writes nothing, not even the BOM, and that now counts as success. What the caller of the lambda does on false probably leaves the target file untouched, since the atomic replace should abandon the temporary file. I still need to confirm that, along with any other callers of WriteTextTagFile that have to handle the new return value.

Tests should cover three cases. First, a tree whose deepest container sits just below kTextTagMaxDepth saves, returns true, and reads back whole. Second, one container at exactly kTextTagMaxDepth makes Save return false, and the stream receives zero bytes. Third, a large tree (over the old 64 KiB) arrives in a single write with the same content as before.